The card number is taken wrongly from raw swipe text. Only track 2's "=" separator is handled. Leading sentinels like ";" or "%" and the trailing "?" are kept, and a track 1 read ("%B…^NAME^…") gives back format code, name and expiry. Whatever is built from the number is then wrong, such as the masked card shown to staff. The number should come out clean for both tracks.

Today numberPart looks for the first "=" and keeps everything before it, trimmed. A track 2 string with its start sentinel gives ";1234…". A track 1 string has no "=" at all, so the whole line comes back with the "%", the "B", the name and the rest. I first strip the sentinels. I drop a single leading ";" or "%" and cut at the first "?", in a small helper outside the anonymous namespace, since other code probably wants the bare track too. After that I split at whichever of "=" or "^" comes first.

Only in the "^" case do I drop a leading letter, the track 1 format code, so that a track 2 or plain number stays untouched. A bare number with no separator must still pass through unchanged. Tests should pin ";…=…?", "%B…^NAME^…?", a plain number, and text without a closing "?".